SQLite's column affinity rules are written out separately in more than one place: once to map a declared column type to a field type, and again to decide whether a column keeps text that looks like a number. The copies can drift apart. The rules should live in one place that both uses share, and the results should not change.

Today FieldTypeFromDeclaredType first tries known type names. If none match, it applies SQLite's substring tests inline: "int" gives ftLargeint, "char", "clob" or "text" give ftMemo, "blob" gives ftBlob, and "real", "floa" or "doub" give ftFloat. Anything else is ftUnknown. The executor's SqliteKeepsText repeats part of the same tests. I want one shared SqliteAffinity function that both call. Here I switch on the affinity it returns: Integer, Text, Blob and Real map as before, and Numeric breaks out to ftUnknown. I leave out a default so the compiler warns if the enum ever gains a value.

Empty input needs care. SQLite gives a column with no declared type BLOB affinity, and the executor relies on that, since its old check counted an empty type as keeping text. But an empty declaration says nothing about the values, so this function must still return ftUnknown, as it did when no substring matched. That means an explicit isEmpty check before the switch. I still need to confirm that SqliteAffinity tests the substrings in SQLite's order, with "int" first, so that a type such as "floating point" stays ftLargeint.

Tests should pin these cases: "int" gives ftLargeint, "varchar" gives ftMemo, "blob" gives ftBlob, "double" gives ftFloat, and an empty type gives ftUnknown. A numeric-affinity name that is not caught by the earlier exact-name lookup should also give ftUnknown.